Reading accounts and entry names from the store does more work per character and per name than it should. The lead-byte test is an out-of-line call even though every character walk asks it at each byte. Cutting a name to whole characters builds a throwaway string just to copy it into a fixed field. Those paths should be cheaper, with identical results.

Right now the header only declares IsLeadByte, and the body sits in the source file, so every walk by character makes a call at each byte. CutToWholeChars walks the text with CharLengthAt, stops before a character that would pass maxBytes, and returns a new std::string. Callers like CopyName and CopyEntryName only memcpy that string into a fixed char field, so the allocation is wasted. I'll move IsLeadByte's body into the header as an inline function with the same ranges, 0x81-0x9F and 0xE0-0xFC. I'll also split the walk into a function that returns only the prefix length. CutToWholeChars then becomes a thin wrapper over it, so both give the same cut.

I keep CutToWholeChars because other callers probably want a string, and I don't want two copies of the walk. The copying callers switch to the length and memcpy straight from the source. A test should pin down the edges. A double-byte character that straddles maxBytes must be dropped whole. Empty text and text that fits exactly must pass unchanged. A lone trailing lead byte must be handled the same way CharLengthAt already handles it. The length must equal the size of CutToWholeChars' result.